Several small things in the job journal code keep drawing warnings and make upkeep harder. The sizes written as `64 * 1024` are computed in `int` before being widened to `std::size_t`. `sealed` builds a fresh string when it could append to the one it already owns. The list of job outcomes and their words is written out by hand in more than one place, so a new outcome could easily be missed in one of them. The goal is to tidy this up without changing any word, limit or record format.

Right now `kMaxRecordBytes` and `kReadChunk` are `64 * 1024`. The value is right, but the product is an `int` that only later becomes `std::size_t`, and checkers flag that widening. Writing `std::size_t{64} * 1024` does the arithmetic in the target type, and the values stay the same. The walk limits elsewhere have the same pattern and should get the same fix. `sealed` takes `body` by value and returns `body + sum`, which builds another string. Appending `sum` to `body` and returning it gives the same bytes with one less allocation.

`jobOutcomeWord` is a switch, and `jobOutcomeFromWord` loops over a second hand-written list of the four outcomes. I want one list of every outcome, in enum order, next to the enum in the header. The reverse lookup can iterate it, and so can `historyStateWord`, which can then stop repeating the words. For the forward direction I am using a word table indexed by the enum value rather than a switch over that list. A `static_assert` ties the table's size to the list's size, so adding an outcome to that list without a word breaks the build instead of silently falling through. The indexing assumes the table order matches the enum: Running, Completed, Failed, Unknown. An out-of-range value still returns "unknown", as the switch's fallback did. I need `<iterator>` for `std::size`.

Tests should check that each outcome maps to its word and that `jobOutcomeFromWord` round-trips all four, with an unknown word giving nothing. They should also confirm that sealed records and their checksums are byte-identical. Finally, `historyStateWord` should still give the same word for every state, including "missed" and "planned", which rests on `historyStateOf` and needs a look.